The resource compiler's manifest cannot express sprite work. Today an image has to come from a PNG, there is no way to list a set of resource ids as a keyset resource, and the sprite data (images, per-image sprites, archetypes) has no manifest kind at all, so it has to be produced some other way. I want the manifest to accept pixel art written as text for a plain image, a keyset built from a file of ids, and a sprites entry that emits all the sprite resources from one art file. The sprites entry sits at the fixed anchor id. The manifest's documentation should describe each new form.

The manifest line handler reads ID KIND FILE, maps the kind to a resource type (text, image and sound each get their own type, and everything else falls to kResData), and checks that the id belongs to that type. It then builds the resource by kind. Images always go through PngToBmp. Nothing handles keysets or sprite data, so those kinds would be mapped to kResData and would end in "unknown kind". I need three additions, and the first step is to widen the type mapping so that "keyset" and "sprites" both resolve to kResKeyset. The sprite anchor id is presumably a keyset id, which is why both kinds share the type.

For pixel art I want to reuse the sprite art parser rather than write a second text format. A shared helper, Art, feeds the file bytes as a string_view to ParseSpriteArt, passing m_base + file for error context and writing into m_error. An image entry whose file ends in ".art" goes to ArtImage before the PNG branch, so the existing PNG path stays as it is. ArtImage must not quietly drop content. It requires exactly one image, no imageSprites and no archetypes, otherwise it fails with "expected one image and nothing else". I am choosing the file extension instead of a new kind because the result is the same native BMP resource, and the manifest already names images by kind.

Keyset parses the file with the existing Lines and Words helpers. Each word has to parse through ParseNumber, and an error reports the 1-based line number and the offending word. I am relying on Lines or Words already dropping '#' comments, as the documentation promises, but that needs a look. If they don't, a commented file will fail with "not an id". An empty file produces an empty keyset, which seems acceptable. The keys go to MakeKeyset, wrapped by the untagged MakeResource overload.

Sprites is different because one file yields many resources. The id must equal kSpriteAnchorId, and the documentation comment gives that as 0x05000142. After parsing, I add every (resource, blob) pair returned by MakeSpriteResources and stop at the first failed Add, so duplicate ids are reported. The writer chooses its own ids. That means the manifest id is only a check, and putting the sprite data at any other id would be wrong. So I fail with a message that names the required id.

Besides this file, the manifest's header comment has to document all three forms. The new includes for ResourceWriters.h and SpriteArt.h also need to be in place. Tests should cover the following. A one-image .art file gives the same BMP resource as MakeBmp. An .art file with two images, or with any sprites, is rejected. A keyset file with comments and several ids per line gives the listed ids in order, and a bad token reports its line. A sprites entry at the wrong id fails. A sprites entry at the anchor adds every resource MakeSpriteResources produces. Finally, an id of the wrong type for keyset is still rejected by the TypeOf check.